An annotation file that holds only comments or blank lines is accepted today. The run goes on with no genes, terms or pathways and appears to finish normally. Such a file should stop the run with an error that names the file and says what kind of lines were expected.

DataLines::next skips blank lines and comment lines and returns false at the end of the file. A caller such as GENEData::load_gene_snp cannot tell a file that had data from one that was all comments, so an empty gene-SNP file loads nothing and raises no error. Counting in each caller would duplicate the skip logic. Instead I keep a count in DataLines of the lines next() hands over, and add require_data_lines(what), which stops with "no data lines in file <path> (expected <what>)". load_gene_snp calls it after its loop. Other loaders probably need the same call, and that still needs a look.

The count has to include lines the caller later drops. A line skipped by max_dist2gene still shows the file held data, so it should not trigger the error.

The test should check three things. A file of comments and whitespace-only lines makes next() return false and then exits with that exact message. A file with one data line passes require_data_lines. After that, line_number() still reports 2.